The parcel editor carries its own province/municipality field handling, its own list filling and selection helpers, the required-field colouring for lists and the UHC list's typing rule. Other detail editors need the same behaviour. It should be shared so every editor behaves the same without duplicated code.

Today frmMostrarExplotaciones keeps two flags, bAsignandoProvincia and bBuscandoMunicipio, to stop the province and municipality fields from re-triggering each other. It wires fpCodPrv's textChanged to CambioProvincia and hooks its validation to fpCodPrv_Validate. It also has a private llenar member, and in its anonymous namespace the seleccion and pintar helpers and a TecleoUHC event filter. That filter uppercases typed letters and drops further characters once the text minus the selection reaches 60. None of this is specific to parcels, so another detail editor would have to copy it. I'll move the location wiring into a small object that owns the four fields (fpCodPrv, fpProvincia, fpCodMun, fpMunicipio) and its own guard flags. The header needs only a forward declaration and a ubicacion_ pointer. The list helpers become free functions: llenarLista, seleccionLista, ColorearCampoLista and ponTecleoUHC.

Keeping these as a class member or copying them into each form would spread the re-entrancy flags again, so a separate component is better. Every call site of llenar, seleccion and pintar, and any remaining use of the two removed flags, still needs a look. The handlers that applied rule results through aplicar(v) must keep doing so. Tests should pin down three things. Typing a province code fills the name without looping, and the municipality clears or refreshes. The UHC list still caps typed text at 60 while a selected entry's name is left untouched. An out-of-range index still yields no selection.